The distortion stage's shaping loop handles one sample at a time. It should process four samples at once. The output, including the level crossfade after a parameter change, must stay bit-identical whether a sample goes through the four-wide path or the single-sample tail.

Today `shape` keeps the crossfade gains as running sums. `na` and `nb` rise by their step each sample from 0, and `oa` and `ob` fall toward 0 under `std::max`. The results are stored back in `new_sat_`, `old_sat_`, `new_fold_` and `old_fold_`. A running sum carries a dependency from one sample to the next, so a four-wide body cannot reproduce it exactly. The new gain is also clamped to `sat_gain_`/`fold_gain_` only at the end of the block, so within one long block it can probably overshoot the target. I replace the four gain members with an integer `xfade_pos_`, which `recompute` resets to 0. Each gain then becomes a function of position: min(t·step, target) for the new gain and max(prev − t·step, 0) for the old one, where t is `xfade_pos_` plus the index in the block.

One generic lambda then serves both `Float4` lanes and the scalar tail with the same arithmetic. The caveats are that `vmin`, `vmax`, `splat4`, `load4` and `store4` must exist for `Float4`, and the waveshaper calls must accept `Float4`. Both still need a look. A test should run a crossfade with `len` values that are multiples of 4, values that are not, and 1. It should check that the output matches bit for bit across the tail path and the four-wide path, and that the new gains never exceed their targets.